Opening the text page of a large lesson (thousands of entries) freezes the window. The whole document, including the per-language fonts, is built in one go before the page shows anything. We want the page to appear at once with the first lines, fill up the rest in the background while the status shows "compiling", and return to idle when done. Nothing may act on a half-filled text: a key press, a save, or leaving the page must first complete it. The finished text must match what a one-shot build produces, the lesson must stay unchanged, and the fill itself must not be undoable.

Today, selecting the text page builds the whole document synchronously: the lesson's lines go into a new text document and the per-language fonts are applied over every line. For a lesson with a few thousand entries that blocks the event loop, and the user sees nothing until it is done. The existing test for this page only uses short lessons, so it never exercises this.

What I want is incremental filling. The first batch of lines goes in when the page is selected. The rest is appended from the event loop in chunks. While that runs, the status shows kStatusCompiling, and it goes back to kStatusIdle when the fill is done. The form needs a queryable state, which I'll expose as TextFilling(), so callers and tests can tell whether a fill is in progress. I prefer this to a worker thread because QTextDocument belongs to the GUI thread and the font application works on the same document, so chunking on the main thread keeps things simple.

The hard part is everything that can touch a partial document. A key press in MemoText must finish the fill before the key is handled, so that Ctrl+End lands at the real end. Saving must finish it before the text is compiled back into the lesson, otherwise the lesson would be truncated. Leaving the page must finish it too, since leaving probably re-parses the text into the lesson. Undo is the other trap. Every appended chunk would normally become an undo step. So the fill must run with undo disabled, or the undo stack must be cleared once it completes. Then a user's typed character followed by undo leaves nothing further to undo.

Correctness means the result equals the one-shot build. The chunks must produce the same paragraphs and per-language formatting as ui::NewTextDocument followed by ui::ShowLessonTextFonts. So I'll compare rich output via ui::DocumentToRich against a reference document built that way. Chunk boundaries must not split a line or lose the trailing block, and the language fonts must be applied per chunk using the right line offsets.

The test builds 3000 entries. It verifies that right after selecting the text page a fill is running, the block count is below the line count, the status is compiling, and no undo is available. It then finishes the fill three ways. The first is by pumping events until done, after which the paragraphs must match the reference and the status must be idle. The second is by a Ctrl+End key, where the fill must be finished and the cursor at the end of the document; typing X and undoing it must leave no undo and the same paragraphs. The third is by switching to the header page, which must end the fill. In every case the form ends on the header page with 3000 entries and unchanged ToLines().